On a small screen, such as 1024 x 600 shown at twice the size, several dialogs open partly off the screen. Their OK and Cancel buttons can end up out of reach, and the pack list editor is wider than the screen allows. Every dialog should open wholly on its screen with each button reachable, whatever text or list it carries. The folder browser for the game directory should also open somewhere useful: on the game already chosen, or else on the home folder. A path typed with a leading "~" should be taken as a shell takes it.

Today the form test expects the folder browser to open at whatever folder was last confirmed, and a cancelled browse clears that preset so the next opening gets an empty string. That is a poor starting point. After a cancel the user lands nowhere in particular, and nothing ties the starting folder to the game actually in use. I want the form to give the browser a selection before it runs. When no game is set, that selection is the environment's home folder. When a game is set, it is the on-disk folder of FXvTPath. With the fixture's home in the temp directory, the click and the two menu triggers before a game is chosen should each record that home folder plus a separator. Once the game has been taken, the next opening should record PathText(FGame). I'll rewrite that part of the test to pin both cases down.

Typing "~/.wine/drive_c/..." into the browser's path field currently fails the folder check, because the text is used as typed. The browser should expand "~", "~/" and "~\" to the home folder. That expansion belongs everywhere typed text is read: the OK check, the final choice, and GoTo. The browser's own test can then type a tilde path with HOME pointed at the temp folder, and restore HOME afterwards whatever the outcome.

The larger problem is fit. Dialogs size themselves from their contents. Long Steam paths, 200-line lists, and the pack grid with its fixed minimum of 609 by 171 all push past a screen that is only 512 by 300 logical pixels. I could clamp each dialog where it is built, but that misses message boxes, file dialogs and whatever is added later. A single hook in the application's notify is more reliable. On a Show event for a widget that is a top-level QDialog, it fits the dialog to its screen before Qt handles the event. The isWindow check keeps any QDialog embedded as a child from being moved. The grid's fixed minimum width still has to go, or no fitting can shrink that dialog far enough. A minimum height alone is enough to keep it usable.

The new test has to drive real prompts rather than the fake ones, so it builds a TDialogPrompts parented to the form. It opens each kind of dialog with awkward contents: a long path in Tell, the open-file dialog, the folder browser with a long place, history and game choices of 200 lines, a pack plan of 200 lines, a problem list, a pack list of 50 items, About, and find text. Since each call blocks in its own event loop, a QTimer polls the active modal widget every 20 ms. For each dialog it checks that the frame geometry lies inside the screen's available geometry, then checks every visible button's global rectangle. It records a frame misfit by class and title and a button misfit by title and button text, then rejects the dialog so the next call can run.

Counting dialogs guards against a call that never opens one, which would otherwise pass silently. Ten calls should give exactly ten. I need to check that OpenFile and the folder browser really end up as the active modal QDialog, and that reject cancels them cleanly.

The test relies on the environment presenting that small doubled screen. I still need to look at how the fixture or the test setup provides that geometry, because on a large screen the test would prove nothing.